The main window's colours entry does nothing useful yet, so there is no way to keep colour codes from the main menu. It should open the colour code list for our own company, with no supplier or manufacturer chosen, since we make our own colours and are our own supplier. Someone using only the keyboard on an empty list should be able to enter a code and a name, and get a colour named in the company's own language. The article groups list should also show our own company as its supplier as soon as it opens.

Today the main window test only checks that the groups entry opens the article groups for the own partner. It records the caption, the `Partner` the form received, and that the main window hides. Nothing checks which supplier row the groups list lands on. The colours entry `mBoje` has no test at all. As far as I can tell, nothing hands it a real opener, so clicking it does not reach a colour code list.

The need is to connect the colours entry the same way the groups entry is connected. Startup should fill `o.Boje` only when nobody has set it, and the opener should call `registers::PrikaziBoje(sender, 0, 0)`. I pass zeros rather than `WBegin.PodaciPoduzeca.OwnPartner`, as the groups opener does, because the colour list itself should work out "no supplier given" as our own company. Doing it there means the F2 lookups that open `BOJE.DB` or `SIF_BOJA.DB` from other forms behave the same as the menu, since they register the same call. The colour form and the partner form also have to be created at start with the group form, so the test can find `registers::SifBoja.SifarnikBoja` already made and showing modally.

The test does some setup inside the started window before it clicks. It adds a `FIRME.DB` row "LUMENO" for the own partner and a "HR"/"Hrvatski" language in `GOVOR.DB`. It edits `SIF_PART.DB` so our company speaks that language, which probably edits the own company's row as the first record; I still need to check that. It then sets `PodaciPoduzeca.Jezik` to match. A poll timer waits for the modal form and drives it only with key clicks. The steps I want pinned are these. Focus starts on `gFirme`. The caption reads "Šifarnici boja od dobavljača". Two tabs reach the save button, and on an empty list Return there starts the first code, putting focus in `cSifra`. A confirmation comes up, and the test answers it yes.

After typing "RAL9016" and Return, focus must skip the manufacturer's code and our own code, which are closed here, and land on `eNaziv`. Another Return must show the language label as "(Hrvatski)". Typing "Bijela" and Return saves the name, and Escape closes the form. Edge cases I care about: an empty list must still let the first code start from the save button. No message text should appear, so `dialogs.Texts()` must stay empty. The name must be stored under the company's language code rather than some default.

After the form closes, the test reads three tables in the Global database. `BOJE.DB` must hold only "RAL9016|Bijela". `IME_BOJA.DB` must hold only "1|Bijela", the name under language 1. `SIF_BOJA.DB` must hold only "RAL9016|1|Bijela", the supplier's code tied to colour code 1. Exact vectors catch both missing rows and extra rows written by mistake.

I also extend the groups test. While its form is open, I capture `tMain`'s `Sifra` when the list holds exactly one record. I expect "LUMENO", because our own company should be its own supplier from the start. That depends on the staged folder and startup giving the own company a supplier row, which I still need to confirm. The test file needs the `Sif_Boja.h` include.